Reporting diagnostics costs too much on large projects. A run can produce thousands of reports, often many of the same message number. For each one, the reporting path builds several throwaway strings: the catalogue text with its argument, the tag and text split, and the key that detects repeats. That key is then looked up in an ordered map, compared string by string, and looked up a second time to record it. Reporting should get cheaper per report, especially for the editor, which re-runs checks often. The messages, repeat detection and returned ids must stay exactly as they are.

Today `WithArgument` takes its text by value, so `MessageText` moves its lookup result in, but `Describe` passes `*catalogueText`, which forces a copy of the catalogue string for every report. It then calls `replace` or `erase`, which can reallocate again. `Describe` also builds a fresh `argument` string on every call, even when the report is not a repeat and the argument is just `r.argument`. `SplitTag` creates two temporaries with `substr` and assigns them. `KeyOf` chains `std::to_string` and `+`, so it allocates many intermediates. `Report` then does a `find` on `d.told`, which is a `std::map`, and at the end an `emplace` with the same key, so the key is compared and searched twice.

I will make `WithArgument` take a `string_view` and write its result into one reserved string: the prefix up to `from`, then the argument, then the rest after the `%s`. The semantics must stay as they are. With a non-empty argument only the two characters of `%s` are replaced. With an empty argument a preceding ": " or a single space is dropped too. So I adjust `from` only in the empty case. A text with no `%s` is returned as a copy. The declaration in the header changes to match. Existing callers passing a `std::string` still work. `MessageText` now passes its local by name.

In `Describe` I keep `argument` as a view of `r.argument`. Only when `r.repeats` is set do I build the longer string, into a local that outlives the view. In `SplitTag`, `assign` with a position and count avoids the temporaries.

For `KeyOf` I write the number, the note/report letter, line and column into a small stack buffer with `std::to_chars`, then append the path and argument into one reserved string. This changes the field order: the numbers come before the path. That is fine as long as the key is only used for equality in `told`, which probably holds, but I still need to check nothing else reads it. The to_chars bounds assume the line and column fit in ten characters. I should confirm their types, since a signed negative value would need one more. The number gets twelve characters, and the buffer has room for all of it.

The map becomes an `unordered_map`. `Report` does one `try_emplace` with the id the report would get, `d.kept.size()`, and checks `fresh`. For a repeat the old trailing `emplace` never overwrote the existing entry, so the stored id stays the first report's, as before. Notes and `dropRepeat` still return that first id. The new catch is that a fresh key is now inserted before the console output. If any path between that point and `kept.push_back` can return early, the map would point at an id never kept. I need to read that stretch of `Report` to make sure it cannot. Iteration order of `told` also changes, so I must check nothing walks it in order.

Tests should pin down `WithArgument` for each case: a non-empty argument, an empty argument after ": ", an empty argument after a space, `%s` at the start, and no `%s` at all. They should also pin down that a second identical report gets `repeats` set to the first id and the repeat wording, and that a repeated note or `dropRepeat` returns the original id without growing `kept`. Reports that differ only in column, or in argument, must stay distinct.